The download page falls behind a fast install worker. Every status report posts its own message to the page, so when the worker reports faster than the window handles them, the queue fills with stale messages that all show the same latest text. The progress bar also steps once per message it handles rather than following the worker's real progress, so it can drift or stop short. I want the page to show the worker's latest status and true bar position, with no backlog of outdated reports, and every new bar to start from zero.

Right now PostStatus formats a printf-style message, stores the text and kind under an SRW lock, calls an optional observer, and then posts WM_SETUP_STATUS on every call, with the progress flag in wParam. On that message, ShowStatus reads the latest kind and text from the slot. If the flag is set, it sends PBM_STEPIT. The slot already keeps only the latest text. The bar, though, counts messages: its position is however many progress messages the window happened to handle.

That design causes two problems. A worker that reports faster than the window can keep up leaves a queue of messages that all redraw the same text. And if a post ever fails, a step is lost, so the bar drifts from the real progress. The bar cannot be fixed by coalescing messages while it still depends on message count, so the position has to live in the slot itself.

So the slot becomes a whole view: text, kind, progress flag, position, range, and a range serial. PostStatus stores the report and posts only if no WM_SETUP_STATUS is already on its way. The page calls TakeStatus, which copies the view and clears that pending flag under the same lock, so the next report posts again. I considered two other options. Putting the position in wParam and posting every time would keep the backlog. Polling on a timer would wake the window for nothing. The bar's range goes through PostProgressRange, which sets the range, zeroes the position and bumps rangeSerial. The page then resets the bar exactly once per new serial, and after that it simply sets the position it is given.

There are edge cases to handle. If PostMessageW fails, the pending flag must be cleared again, or no later report would ever post. ShowStatus must call TakeStatus before it checks gEnding, for the same reason. A report without the progress flag leaves the position alone. A position at or past the range fills the bar, and a range of zero has to be widened to one so that the bar can be full at all. Because TakeStatus clears the flag while holding the lock, there is no lost wake-up: a report that lands after the take sees the flag cleared and posts again.

Other code has to change with this. The header now takes a StatusReport from the install side in place of format arguments. Formatting, kind and the progress decision come from FormatReport, ReportKind and ReportShowsProgress, which still need a look where they are defined. The observer goes away, so anything that used SetStatusObserver to see each report probably has to go through the worker's Reporter instead. Lock and unlock pairs become ScopedExclusiveLock from common/scoped.h, which I need to confirm provides it. The worker gets a reporter that forwards to the page, and ShowStatus switches from GetStatusKind and CopyStatusText to the view it takes.

Tests should pin these behaviours down. Many PostStatus calls with no TakeStatus in between post a single message, and the report after a TakeStatus posts again. A failed post is retried on the next report. PostProgressRange zeroes the position and increments rangeSerial. A report without progress leaves the position unchanged. Text is still cut at 511 characters and always terminated.